Report PDFs are set in Roboto alone, so any character Roboto lacks (symbols, letters from other scripts and the like) comes out as a missing glyph instead of readable text. Plot text already falls back to a set of system families for such characters, and the report text should do the same, so that a report shows what its source says. The fallback must also be reproducible: the same machine should pick the same faces in the same order on every run, so repeated renders of one document match.

Today `FontSet` builds its own private fontconfig configuration, adds the Roboto files the style sheet names to it, and `description()` sets the Pango family to `face.family` and nothing else. Pango resolves fonts only through that private config, so when a run of text holds a character none of the Roboto faces covers, there is nothing else to fall back to and the glyph is missing. The plot code already has a list of fallback families in `plot::fallback_families`, and the report renderer should reuse that one list so that plots and body text agree on which faces stand in.

I don't want to drop the private config and point Pango at the system one. The isolation probably exists so that the faces the document asks for are exactly the ones it gets, whatever else is installed. So I keep the config private and add specific fallback files to it with `FcConfigAppFontAddFile`, next to the Roboto files, inside the same try block so that a throw still destroys the config. Then `description()` sets the family string to the face's own family, a comma, and `plot::fallback_families`. Pango tries Roboto first and the fallbacks only for glyphs it lacks, and cairo embeds only the glyphs it actually uses, so the extra files cost nothing in documents that don't need them.

To find those files I ask the system's fontconfig, once per process through a function-local static. I load it with `FcInitLoadConfigAndFonts`, split the comma-separated family list, and run an `FcFontList` for each family, asking for file, family, width and weight. I keep only normal-width faces with regular, book, medium or bold weight, so that condensed, light or black cuts can't be picked for plain text. When a face doesn't report width or weight, I treat it as normal and regular. Duplicate files go in once. I sort the result so the set and order are the same on every run; the list order fontconfig returns isn't something I want the output to depend on. Afterwards I destroy the system config.

Edge cases. If `FcInitLoadConfigAndFonts` returns null, or a family isn't installed, the list is just empty or shorter and rendering goes on as before. The split loop runs while `from <= families.size()`, with `std::min` clamping `find` to the end, so the last family is still handled. Each pattern, object set and font set has to be freed on every path, including the `continue` taken when `FcFontList` returns null. The file name is read through the existing `pattern_string` helper. I need `<algorithm>` and the plot `text_context.hpp` header here. The renderer already includes that header, and probably has its own reasons to touch it.

A test should render a paragraph holding a character Roboto lacks and check that the text extracted from the PDF contains it rather than a replacement. It should also check that a fallback face is embedded next to Roboto, and that a document with only Roboto characters embeds no fallback face. A determinism check, rendering twice and comparing the font list, would pin the sorting.